When the kill watch is armed by an alert and the actual kill comes much later, for example after a stall and then a slow leak, the victim goes unidentified. The application that grew into the runaway was small, or missing, in the list taken at the alert. The list used for comparison should stay current until the kill, so the real victim is named.

Right now arm() stores the applications passed in as m_before, reads the inventory and starts polling. poll() calls check() and reschedules itself while the watch is still armed. m_before never changes after arm(). When the kill comes minutes after the alert, the comparison is made against a stale snapshot. An application that was small at alert time, like a python3 process that leaked slowly afterwards, probably never meets the half-and-kMinimumLossBytes test because it was absent or tiny in that snapshot.

Polling already happens, so I'll refresh the list inside poll(). I record when m_before was taken, in a new monotonic m_beforeAt. While armed, once at least kBeforeRefreshSeconds have passed, I recapture with m_probe.capture(kAfterCaptureLimit) and take topApplications. The refresh runs after check(), so a kill found in this poll is still compared against the older list. I won't recapture on every poll, which would mean capturing too often. A test should arm without the later victim in the list, advance by the refresh interval, then remove python3 and bump the OOM kill counter. It should expect exactly one kill naming python3.